The CSV export writes waypoint and track-point texts exactly as they are stored. When such a file is opened in a spreadsheet, any text that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated, not shown as the name or comment it is. Texts like these should open as plain text in a spreadsheet. Users who need the exact bytes, for example to feed another program, should be able to keep the old output with a `--keep-formulas` option. The option should work in both waypoint and `--track-points` mode.

Today CsvRow_t::Value has two paths. A text value is converted to UTF-8 through out_.Utf8 and passed to Field. Anything else is rendered by PlainText into the text_ buffer. Field then does the RFC 4180 quoting. Nothing looks at a text's first character, so a waypoint named "=SUM(A1:A9)" or "@foo" reaches the spreadsheet as a live formula. The cause is simply that the writer only produces valid CSV. It ignores how the most common consumer of CSV reads a cell.

The usual remedy is to put a single quote in front of such a cell. Spreadsheets then show the cell as text, and the quote itself does not appear. I'll do that inside Value, on the UTF-8 form. Checking after conversion means I test the byte that is actually written. The characters that trigger it are all ASCII, so the code page cannot move them. The trigger set is = + - @ \t \r, looked up with a find on a short string_view. An empty text is left alone, which also keeps utf8[0] from being read out of range. Only Text values go through this check. Numbers, times and other non-text kinds still come from PlainText untouched, so a negative altitude stays a number a spreadsheet can compute with. Header names come from Name and are not changed either.

The cost is that a text which merely looks numeric, such as "-12", also gains a leading quote. That is the price of a rule that does not guess. It is why an opt-out is needed: `--keep-formulas` writes texts byte for byte, as before. The flag is read once in WriteCsvDocument and passed through Waypoints, TrackPoints and Rows into the CsvRow_t constructor. There it is kept as a const member, so both output modes behave the same. For the prefixed form I build the text in a std::string member, quoted_, that is reused for each field, so a row does not allocate over and over. Field still applies the normal CSV quoting to the result, so a prefixed text that contains a comma or a double quote is escaped as before.

The option joins kTrackPoints in the format's option list. Its help text ends with "(csv)", matching how the records format now marks its --category option with "(records)". The file header comment should state the new rule and the opt-out, because it documents what the CSV looks like.

The kCsvFormat initializer also has to match Format_t's current shape. The html and records entries now each pass one boolean fewer than before. The csv entry needs the same change: two trues before the option list instead of three. I should check that the remaining booleans keep their meaning for csv.

Tests should cover several cases. A waypoint text starting with =, +, -, @, a tab or a carriage return comes out with one leading quote. The same texts come out unchanged with --keep-formulas. A text with a trigger character in the middle is not touched. An empty text stays an empty field. A negative numeric field is not prefixed. A prefixed text containing a comma or double quote is still escaped correctly by RFC 4180 rules. The header row is unchanged. The same prefixing happens in --track-points output.